Asking the user to confirm a record deletion always makes the first button ("Sim") the one Enter presses, so a stray Enter deletes the record. A question should be able to name its own default button, so that destructive confirmations default to "Não". The headless answering path must keep working unchanged.

Right now nMessageDlg takes text, type and buttons, builds a TnPergunta inline and hands it to gResponder->Perguntar. In the headless case, where SemResponder is true, it answers with BotaoEscape, logs a warning, and records in gSemResposta any question that has more than one button. The only way to call it loses any information beyond those three fields. The Qt dialog always makes button 0 the default. I am adding a Padrao field (0 by default) to TnPergunta and having the dialog honour it: an out-of-range value falls back to 0, and the default button takes focus when the dialog is shown.

I could add a fourth parameter to nMessageDlg, but its trailing int slots are already accepted and ignored for old callers. So I am adding nPerguntar, which takes the whole TnPergunta, and moving the body there. nMessageDlg then forwards to it through {texto, tipo, botoes}, so Padrao stays 0 and existing behaviour is unchanged. The headless branch reads from the struct and does not look at Padrao, since the escape answer is still the right one there. Excluir in the form model switches to nPerguntar with "Não" as the default. A test should check that Enter on that dialog returns 1, and that the headless path still returns the escape button and logs the question.